The "No audio device detected" message is written out as a separate string literal in many places: sound output, voice, recording, CLI play and keyer, and several tests. A one-word change would make these copies drift apart and leave tests checking stale text. All of them should share one definition of the message.

This test file waits for the voice's failed signal and checks its argument against a literal "No audio device detected". It then catches a Failure from a second attempt and compares failure.message() against the same literal. Production code throws the same text from several places, and the voice module keeps a private kNoAudioDevice of its own. The recorder uses a local noDevice() helper. Nothing ties these copies together, so the tests only agree with the code by coincidence.

I'll define the message once, as an inline constant next to Failure in the lexovo namespace. Every throw and every assertion, including the ones here, will refer to it. The error-box tests expect the text with a full stop, so they should build it from the same constant through withFullStop rather than keep a second literal. Here both QCOMPARE checks, on the signal argument and on the caught message, should use the shared constant. The count and timing checks stay as they are.